A person with a long ledger makes the statement window slow to open. Today, before the window shows anything, every line of the statement is read and written out to the work table. The window should open at once on the last row and show the right running balance there. It should read only the part of the statement the grid actually shows. The full statement should be written to TempTable only when something needs it, such as the filter on F4. Opening the filter should leave the cursor on the same row.

As things stand, opening the statement window for a person builds the whole statement up front. Ledger lines, loads and their details are gathered into lists of Line and then written to the work tables. A busy person can have tens of thousands of lines. So the time and memory needed to open the window grow with the whole history, even though the grid shows only about one screen of rows, starting at the last row.

I'm moving the line building (the Line struct, readLedger, the text helpers) into a shared StatementLines unit. That way the statement window can read rows in pages through its row model, and the printed statement keeps building the same lines. The balance column "m" on the current row still has to be correct without summing every row in memory. The paged reads have to stay on indexes, so the plan test gains a paged case, and its pattern now also accepts a search by integer primary key. The filter works on TempTable, so it must trigger the full write at the moment it is opened, not before.

The test puts 1000 CashPayment rows for the person into ParDar, each with a Bed of i, giving 1005 rows in all. It then pins down several things. Before F4, the current index is the last row, fewer than half the rows are loaded, and TempTable is empty. The balance is 500500 − 3100, because the person was 3100 creditor before these payments. After F4, TempTable holds all the rows, the count is unchanged, and the cursor is still on the last row.